The power, backlight, video and touch commands each keep their own copy of the code that gathers readings into JSON fields and table rows. The copies have drifted apart. Video prints no hint, power reports missing outputs as "not fitted on this unit", backlight uses its own hint, and touch wraps every value. Fixing or extending this behaviour means editing four places. I want one shared implementation that keeps each command's current output.

Today each command file defines a private Readings struct and a failure helper that are nearly identical. The differences are small. Power treats ERR_NOT_SUPPORTED as "not fitted on this unit" and does not count it as a failure. Backlight picks settingsHint for ERR_DATATYPE_MISMATCH. Video keeps no hint. Touch wraps every value as {"result":0,"value":...}, while the others put "result" into an object value. Power and the touch files return nothing from add, but backlight returns success. I plan to move one Readings into the shared cli file, next to describe and driverHint. It will hold two optional knobs: absentText for the not-supported row, and hintFor for choosing the hint. That is simpler than keeping four variants or adding a parameter to every add call. add returns a bool, and print both prints and returns all.

The value shape becomes a single rule. Objects get "result" merged in, and anything else is wrapped under "value". This keeps the power, backlight and video output the same. Touch may change if any of its values are objects, so that needs a look. Video gains a hint line on failure where it had none. The header needs the struct, failure, and hintFor defaulting to driverHint. Tests should pin down the JSON for object and scalar values, the not-supported row when absentText is set, whether all stays true in that case, and the backlight settings hint.